The output log in the roll window has no tests covering how incoming server text is shown, so its subtle rules can break without anyone noticing. The text needs pinning on several points. Line ends in every form must become the box's CR LF breaks, with the right count. The literal word CRLF must act as a break. Text must stop at a zero byte, and 8-bit and escape bytes must be kept. New text must always go to the end and stay in view, even after the user clicks elsewhere. In a long session the log must stay bounded by dropping whole old lines and keeping the newest text.

The dialog's AppendOutput takes a CString and adds it to m_editOutput. The rules it has to follow are fiddly. LF followed by CR counts as one line end. CR followed by LF is two, so "Welcome\r\n" becomes two breaks. A lone CR or a lone LF is one break each. The literal upper-case word CRLF turns into a break, but "crlf" in lower case does not. Nothing past the first zero byte is shown. Bytes such as ESC and é pass through untouched. Text with no line end continues the current line on the next append, and empty text adds nothing. Mixed runs like LF LF CR CR must split as LF, then the LF CR pair, then CR, giving three breaks. I want a single table-driven test with one named row per rule. Each row opens a fresh dialog so the log starts empty, and the failure message carries the row's name.

The second concern is where text lands. If the user clicks near the top, the caret moves. A naive insert at the caret would splice server text into the middle of the log. The test should fill 200 lines, call SetSel(0, 0) to stand in for that click, append "last", and check that the log ends with "line 199\r\nlast". It should also check that the log is scrolled to show it. I can test that directly on the underlying QPlainTextEdit: its cursor rectangle should lie inside the viewport, and the vertical scroll bar should be well past the top, above 150.

Visibility checks only mean something if the window is really on screen and active. A hidden widget doesn't lay out or scroll as the user sees it. So the fixture's Open needs to show the window and make it the active window, as the user has it. That is a change to the shared fixture, and it also affects the other dialog tests.

Third, the log must not grow without limit in a long session. I write twice the log's capacity as lines of 99 'x' plus a digit and LF, which is 102 bytes each after the rewrite. Then I assert several things. The size stays within about 2% over capacity, which leaves room for trimming in whole lines. The size is at least half the capacity, so trimming doesn't throw away nearly everything. The last 102 bytes are exactly the newest line. The log still begins with a full run of 99 'x', which shows the cut falls on a line boundary and not mid-line. The bound is read from the text view's capacity constant, so the test follows it if that value changes.

These tests read the whole log back as a byte string with CR LF intact, through the fixture's Log helper. That is what lets every rule be compared exactly.